The opening comment of the database fuzz harness wraps badly: one line stops early at "Each change", and the lines after it run long and ragged. Reflow the comment so it reads evenly, keeping its wording, meaning and the code beneath it unchanged.

The header comment says what the harness does. It opens arbitrary bytes as a database and applies a make-table (a new table with rows, then a copy of an existing one), an index and a field that are added and dropped, updates, deleting half the rows, and a table drop. It also says which outcomes count: each change either succeeds or throws EngineError, a failed change leaves every byte intact, and a success does not grow the file past what it could have written. The fourth line breaks right after "Each change", which leaves a stub line followed by overlong ones. That is a formatting slip, not a problem with the content.

I re-wrap only those sentences to the width the first three lines already use. Every word and the contract stay exactly as they are. The includes and the code below are not touched, so behaviour cannot change and no test needs adjusting. I only have to check that the wrapped text still reads word for word the same.